There is no way to choose, add or remove an outside engine for the computer's side from the menus; an engine can only be given on the command line, and only for that run. Users want an Engines menu to choose an engine, add one and remove one, with the choice remembered between runs, so switching engines doesn't mean restarting with different arguments.

Right now the shell menu has View and Help entries, and RunMenuCommand switches on command ids up to CommandTechnique and CommandAbout. Nothing in it touches outside engines. The command enum gets three new ids, CommandAddEngine, CommandRemoveEngine and CommandChooseEngine. Startup now calls LoadEngineChoice and then lets a command-line engine override it for that run. What this file needs is a new "引擎" menu group in ShellMenu, placed before Help, with "选择引擎...", "添加引擎..." and "删除引擎..." items. It also needs three switch cases that forward to the new handlers declared in engine_menu.h.

I keep the dialogs and persistence out of this file. The handlers live in their own engine_menu unit, so this file only maps ids to calls, like the other commands here, and stays small. None of the new items gets a shortcut. One thing still to check is whether the menu builder makes a new top-level menu from an unfamiliar group name, since the other groups are "View" and "&Help". A test should confirm the three ids reach the right handlers. It should also confirm that removing the chosen engine is handled by the engine_menu code, which still needs a look.